The fast, row-by-row painting of the hatch pattern and of simple fill lists has no direct test against painting the same things through the drawing context. Only some other patterns are compared that way today. A mismatch in hatch lines, in rows that repeat after other rows, in a fill that hides the ones beneath it, in half-unit edges, or in gaps that should keep the pixels already there could go unnoticed. I want tests that pin these cases pixel for pixel. They should cover several canvas sizes and device pixel ratios, threaded bands, and a real widget paint at a fractional ratio.

Right now one test already checks a pattern's fast draw against drawThroughContext. It does this in a widget paint when dpr is 1.5 and the width is 1921, but that block is written inline, loops over modes 1 and 4, and belongs to that one pattern. The hatch pattern, cHatch, is drawn fast with p.draw and also has drawThroughContext, but nothing compares the two across its Ladjust variants. The general shape path has no such comparison either: a ShapeList painted by alignment::paint with and without the direct route.

I want the hatch covered the same way as the other patterns. So I'll take the inline widget comparison out and put it in a small template, compareAsWidget. It takes the pattern, a list of variants, the size and the dpr, sets Ladjust, paints both ways with paintAsWidget at fraction 0.5, and compares the pixels. The old call site then shrinks to a single line with {1, 4}. The hatch test can reuse it with {2, 16} in its 1921-wide, dpr 1.5, unthreaded case. Pulling this out seems better than copying the block. The rule that the last device column and row lie partly outside the ground can then be stated once.

For the hatch test I'll run variants 1, 2, 3, 4, 8, 15 and 16 on each size: 1920×1080, 3840×2160 (at dpr 1 only), odd sizes like 1921×1081 and 801×599, and a tiny 59×40. Each runs at dpr 1, 1.5 and 2, plus two threaded rows. The fraction changes with the variant, 21/22 for variant 3 and 7/22 otherwise, so the phase isn't always the easy half. I also check that alignment::directPaints goes up by exactly one. Otherwise a quiet fallback to the context path would pass without testing anything. Threading is turned on through setThreadedBands, and a scope guard turns it back off so it can't leak into later tests.

For fill lists I'll keep a table of small 64×48 scenes. Each step is a fill, outline, line or oval, with a colour and coordinates. The scenes cover a ground with lines, including one line drawn twice over the verticals. They also cover two grounds with a gap, a wider fill over a narrower one, a fill beside the ground, repeated identical rows with others between them, fills that run off the canvas, ovals over filled rows, and quarter- and half-unit edges. The underlay is painted with qRgb(x, y, 7) so each pixel differs. That way a copied row that reaches too far, or a gap that gets overwritten, shows up in the comparison. The fast path has to report that it went direct, and the reference is painted with alignment::paint(..., false).

One edge case is the bottom-right corner. Except for the off-canvas scene, which sets coversCorner, no fill should reach it. So I assert the corner still holds its underlay value. This catches a bug where both paths overwrite the corner in the same way, which the pixel comparison alone would miss.

Alongside this, the benchmark for HatchFast gets one extra argument set, 3840×2160 with variant 15 at scale 1.5 per its comment, so the two-pixel line case is timed too. Variant 15 is now in the test's list, which keeps the benchmark and the test in step.